The auction session class carries too much: credit, the bidding right, buyer keys and more all sit on one object, and the buyer-key dialogs reach straight into it for the key registry, the key list, the requests and the answer signals. Buyer keys should be their own part of the session with a narrow surface, as credit now is. The key dialogs (the buyer's key entry, the buyer's key change, the administrators' key editor and key list) must behave exactly as before and keep passing their tests.

Today every buyer-key dialog in this file works against AuctionSession directly. TdfrmBuyerKey reads BuyerKeyRegistry() to prefill the remember box and the key, listens to AuctionSession::buyerKeyChecked, and calls CheckBuyerKey and AcceptBuyerKey. TdfrmBuyerKeyModify calls ChangeBuyerKey and TakeChangedBuyerKey and listens to buyerKeyChangeAnswered. The administrators' editor reads BuyerKeys(), calls PostBuyerKey and waits for buyerKeyStored. The key list sorts and fills from BuyerKeys(), calls DeleteBuyerKey and listens to buyerKeyDeleteAnswered. All of these are members of the one big session.

The session is being split into parts. Credit has already moved into SessionCredit: it is reached through s.credit(), it owns creditChanged, and it registers its own packet routes. That file's old header comment grouped credit with buyer keys and the bidding right, and its include of the buyer-key request header goes away, so the buyer keys are probably leaving that file for a part of their own. Once they do, AuctionSession no longer has BuyerKeyRegistry(), BuyerKeys() or the key signals, and this file stops compiling until it follows.

I follow the same shape as credit: the session hands out its buyer-key part through buyerKeys(), and that part, SessionBuyerKeys, carries registry(), keys(), checkBuyerKey, acceptBuyerKey, changeBuyerKey, takeChangedBuyerKey, postBuyerKey and deleteBuyerKey, plus the signals buyerKeyChecked, buyerKeyChangeAnswered, buyerKeyStored and buyerKeyDeleteAnswered. Methods move to lower camel case, as the credit part's did. I could keep forwarding methods on AuctionSession so the dialogs need no edit, but that keeps the wide surface the split is meant to remove, and the signals would have to be re-emitted from the session as well. Making the callers name the part is plainer and matches what the tests already do for credit.

The dialogs keep their logic. The connections now point at the part object, not the session; since the part lives in the session and outlives the dialogs, Qt still drops each connection when the dialog goes. The null checks stay: the registry can still be absent, so the `if (const TBuyerKeyRegistry *registry = ...)` guard stays, and keys() can still be null before the list arrives, so editKey, the admin editor's constructor, ok(), sort() and fill() keep testing it before FindById or Count. The QPointer guards around the modal info and confirm dialogs don't change. In the change dialog, m_sentKey still keeps the new key cut to 255 characters, and it still goes to takeChangedBuyerKey after the server says yes.

Other things have to follow. The session header needs the accessor and the part's own file, and the buyer-key packet routes probably need registering from the part, the way SessionCredit::registerRoutes does for credit. Any other caller of the old session methods, such as a main window menu or the bidding code, needs a look. The credit test class gets renamed to TestSessionCredit because SessionCredit is now a real class name. The test helper that presets the registry moves to s.buyerKeys().registry().

The tests should pin down that nothing a user sees changes. A refused key shows "Lykilin er ikki góðtikin" with the caption "Feilboð", leaves the dialog open and leaves the stored key as it was. An accepted key is stored even with remembering off. A key change shows "Lykilin er nú broyttur", closes the dialog and leaves the new key in the registry. Deleting from the admin list removes exactly the row of the answered id. The admin editor closes only on a stored answer while it is waiting and visible.